When the direct source accepts a new connection but cannot register it for readiness waiting, the exception escapes the accept loop and takes down the job-accepting path. A single refused registration should only drop that one peer, log a warning naming it, and keep accepting other jobs.

Right now AcceptJobs accepts a connection and wraps it in a Connection job. It then calls waits->add with the job's descriptor, the readable flag and the job's key, and stores the returned handle. If that add throws a csp_NetworkException, perhaps because the wait set is full or the descriptor is rejected, nothing in this loop catches it. The exception unwinds out of AcceptJobs, and the other pending accepts are abandoned. One bad registration should not have that effect.

I'll put a try/catch around just the add call. On failure I report a warning through ipm_Console::Report that includes job->Peer() and refused.what(), then continue. The job is never pushed into jobs, so the unique_ptr drops it and probably closes the socket when the next iteration starts. I catch only csp_NetworkException so that other errors still show up. A test should force add to throw, then check that the warning appears, that jobs stays unchanged, and that later connections are still accepted.